The "创建数据库" (create database) frame offers only two tabs, one for a local database and one for SQL Server. Users who work with PostgreSQL have no way to create a database from this dialog. A third tab for creating a PostgreSQL database is wanted next to the existing two, and it should be enabled along with them.

Right now WCreateDBPage_cl holds a TabCtrl_cl plus two page members, localPage and sqlServerPage. It exposes each through a getter, and its comments speak of "the two create pages" and of enabling "both pages". To support PostgreSQL I will add a third page member of a PostgreSQL create-page type, include its header, and give it a getter shaped like the others, so callers can reach it the same way they reach the SQL Server page. I keep it as a separate concrete member and don't switch to a list of pages, because the existing getters hand out typed references that callers probably depend on. I'll also reword the comments so they no longer hard-code a count of two.

The header is only part of the job. The .cpp still needs a look. The new page has to be added to tabCtrl with a title. EnableControls must enable it. Whatever signals the class forwards from its pages must be connected for this page too, since those come from WCreatePageBase_cl. A test should check that the tab control has three tabs, that EnableControls enables the PostgreSQL page, and that the page's signals reach the frame's signals.